When a number range is voided from the voiding dialog, the processed voiding document the service returns is not filed anywhere. What the service wrote stays in the working folder, and the user gets no record in "Enviados". This matters most when a range was voided already. That answer is a refusal, but it should still be kept, and it must never overwrite the record of the accepted voiding. The wanted outcome has four parts. The document is filed in "Enviados" under its own name. An earlier, different record of that name is kept beside the new one. The same record is not filed twice. The memo says where the document went, or why it could not be filed.

Today the dialog's voiding callback calls the web service and only hands back the raw answer texts. This engine has MoverArquivos for the normal send flow, but nothing files the processed voiding. The filing belongs in TProcessoNFe, next to MoverArquivos, which is probably where the helpers I want already live: PastaResultado, moverArquivo, arquivarConteudo, NomeAoLado, jaArquivado and isSafeFileName. The form side then passes the service's file name and its XML_ProcInutNFe text to the engine and shows the line that comes back.

The service may have written the file in Temp, or it may have written nothing and left only the text. If the file is a regular file, I read it and move it. Otherwise I write the text atomically in place. First I check that the name ends in "-procInutNFe.xml" and is a safe file name, because anything else must not be filed. Deciding whether to move an earlier record aside depends on the status codes. An accepted voiding (cStat 102) takes the name, and I count on the move helper to set aside a different earlier record. An answer that is not 102, such as a 563 saying the range was voided already, must not take the name of an accepted record. In that case I read the file already under the name. If it parses as a 102 and is not the same document, the new answer goes beside it under NomeAoLado. I parse with TRetInutNFe and treat anything unreadable as status 0, so an unreadable record is filed like any other. On failure I return an empty path with the reason in falhas, and what was written stays for start-up recovery.

The test should cover the whole table of cases. These are: first filing from Temp and from text only, the same document again, a different accepted voiding, an accepted one after a 563, a 563 when an accepted record exists, and a 563 with none. For each case it should check the contents under the name, the number of files in "Enviados", that Temp is left empty, and that no earlier record is lost.